The test fixture helpers that run kestrune are wordier than they need to be. One builds its outcome and then patches the output fields in afterwards. The other fills in command options one field at a time. Both should be tightened without changing what the tests check.

In the run helper I construct an Outcome with the exit status from command.wait_exit(60s) and two empty strings. Then I assign command.output() and command.errors() into it. The only reason for the two steps is that the output must be read after the command has ended. A braced initialiser already guarantees left-to-right evaluation, so wait_exit finishes before output() and errors() are called. I can put all three in the initialiser. I'll leave a comment saying the order is relied on, so nobody later rewrites it with parentheses, where the evaluation order is unspecified. The timeout expectation stays as it is.

In start(), CommandOptions is filled field by field and then passed to make_unique<CommandProcess>. Designated initialisers say the same thing inline. The designators have to follow the struct's declaration order: policy_root, network_namespace, fresh_sysfs. This probably means checking the definition of CommandOptions. No new test is needed; the existing suites should behave identically.